Warnings about a call that is accepted but probably not what the caller meant currently go out through the extension module's logger, mixed in with its ordinary info and debug output. They should go through the project's Python-warnings path, so users can filter them, raise them as errors or catch them in tests. The logging header should then carry only the Spark-side log lines.

Today the logging header has three levels: kLogDebug, kLogInfo and kLogWarning. It also has log_warning_text, which calls logger().attr("warning"), and a log_warning template that formats the message only when log_enabled(kLogWarning) holds. Its comment says it exists to tell the user about a call that is taken but probably not meant. That is a warning about the caller's own mistake, and the Python convention is to raise it through the warnings module, not through a module logger. A warning routed through logging cannot be filtered, turned into an error, or captured with pytest.warns. It is also hidden whenever someone raises the logger's level. The header will point to python/warnings.hpp for this, so the cleanest fix is to drop the warning path from logging altogether. Keeping it alongside would leave two competing ways to report the same thing.

So I am removing kLogWarning, log_warning and log_warning_text, both the declarations and the definition in the source file. The header comment will then limit logging to Spark-side info and debug lines. Any caller of log_warning still has to be found and moved to the warnings helper, and the build will catch any I miss. Tests should check that those misuse cases now emit a Python warning of the expected category, and that nothing for them reaches the logger.